The discover screen's controller has grown to do too much. It holds the swipe gesture maths, the fly-out timing, the busy and flying-card state, and a separate hand-written coroutine for every action. Each of those coroutines repeats its own guards, confirmation step, error catching and toast text, and block and report are written out again on the profile details screen. Cards also reach QML as untyped variants. I want the controller reduced to wiring: the gesture lives on its own, and each action reports back one result that the screen only displays. What the user sees should not change.

Today DiscoverController does three jobs at once. It tracks the drag, computes progress, tilt, glow and stamps through the swipe maths, and converts radians to degrees for QML. It also runs the swipe: it sets m_busy and m_flying, remembers the start point, waits one drawn frame before publishing the fly target, sends the request, sleeps for the fly time and then clears everything. Finally, rewind, resetSwipes, attention, block, report, editPreferences and showHintOnce each start their own lambda coroutine. Each one carries QPointer copies of itself and the actions, and all but showHintOnce catch ApiException and emit a toast of its message. ProfileDetailsController repeats the block and report flows almost line for line.

So I will split it along those lines. The drag, flight and landing state goes into a gesture object the controller owns, m_gesture. The controller keeps only the decisions that need the deck. dragBy forwards to moveBy. release asks the gesture for its decision and either swipes or snaps back. visibleCard skips whatever card the gesture reports as flying. busy() is derived from the gesture, so I connect its flightChanged to busyChanged. A failed swipe must show the card again when it lands, so landed also has to emit deckChanged. The frame-drawn handshake and the fly timer belong inside the gesture now. I still need to check that the QML binds to the gesture's properties instead of the removed progress, tilt and stamp getters.

For the actions, the other option the code suggests is to keep the coroutines and move them into a shared helper. That still leaves every screen catching exceptions and choosing wording. I prefer that DeckActions return a result with a kind and an optional message: done, failed or dismissed. The confirmation, the error catching and the success text then live next to the request, and PeopleActions can share the same block and report flows. The controller then attaches one QCoro::connect per action with itself as context, so a callback never runs on a destroyed controller, and a single show(outcome) emits a toast only when there is a message, marked as an error when the action failed. That also lets me drop the QPointer bookkeeping.

The swipe itself needs care. swiped() toasts the failure message and lands. On a match it emits matched with the card typed directly. If the match dialog is pending, it waits for closedWith through a single-shot connection before calling landSoon, so the swipe still ends only once the dialog closes. Otherwise it lands right away. The old code also caught unreadable answers for swipes, and DeckActions::swipe keeps that by catching everything and using displayText. showHintOnce has the opposite need. The hint must be marked seen however it closes, even if this screen is gone, so that flow belongs to the actions side and the controller's callback does nothing. editPreferences no longer builds JsonBody inside a co_await in its own coroutine, so the GCC 12 workaround comment no longer applies there.

The card getters, topCard and underCard, become UserCard instead of QVariant, as ProfileController's card and ProfileDetailsController's setCard do. Any header declaring these, and any QML that tests a card against undefined, probably needs a look, because an empty card replaces a null variant. The includes for the api exception, report choice, timers and swipe maths leave this file.

Tests should pin down the following. visibleCard skips the flying card. A release the gesture does not decide on snaps back without a request. Keys and drags do nothing while busy. A failed swipe toasts as an error, and the card is visible again after landing. A match holds the flight until the dialog closes. A declined confirmation produces no toast. Rewind, reset, attention, block and report toast the same texts as before, with the error flag set only on failure.